The state dump no longer fits the reorganised main window. The frame counter, clock and active flag, the timers and the record of program starts have all moved, so the dump reads them from places that are gone. Every handler variable is also copied into the JSON by hand, so a new or renamed variable drifts out of the dump without anyone noticing. The game transcript is now UTF-8 but is still decoded as single-byte text, which garbles accented characters. The dump should list every handler variable and timer under its own name, report program starts when they are recorded, and show the transcript correctly.

Today `StateDump` takes the frame count, clock and active flag straight from `TMainForm`. It then copies about forty `MainState` fields into the JSON one by one, including `menusource` and `lastCaptionThumb`. It builds the timer object from five hard-coded entries (DXTimer, Timer1, bannerpush, launchit, decellerator) and reads `form.Launches().launches` as if every launch were recorded. The transcript from `panel->Console().screenie()` goes through the same `Lines` helper as everything else, so each line passes through `Str`.

The form has been reorganised around this file. Frame count, clock and activity now belong to a `FrontEnd` that `form.Engine()` returns. The handler variables are described by `HandlerVariableTable()`, where each entry pairs a name with a member pointer held in a variant. Timers live in `s.timers` and can be walked with `Slots()`. Launching goes through a launcher interface: `main` passes either a `RecordingLauncher` or a `DesktopLauncher`. The headers have moved from `shell/` to `ui/` and `engine/`. The replay runner already includes the handler-variable header, so this file should depend on the same table.

I would rather drive the dump from the table than fix up the hand-written list again. The table is the one description of these variables, and a second copy here is exactly what drifts. I `std::visit` each entry, read `s.*member`, and branch on the decayed type: strings go through `Str`, line lists through the line helper, and anything else is assigned directly. The old helper is called `Lines`, and that now clashes with the `Lines` type the visitor tests against, so I rename it `LinesOf`. The explicit `menusource` and `lastCaptionThumb` entries go, on the assumption that the table now carries them; I still need to check that. `frameColour` stays explicit because it needs `ColourText`, and so does `randomSeed`. The timer object becomes a loop over the slots, keyed by each slot's name.

The transcript is UTF-8 text, so it should use `QString::fromStdString` through a separate `Utf8Lines` helper. `Str` probably decodes as cp1252, and that is what garbles accented characters. Messages stay on `LinesOf`, since nothing says their encoding has changed. For launches I `dynamic_cast` to `RecordingLauncher`. With the desktop launcher there is no record, so the array is empty. The conditional with a temporary empty vector yields a prvalue, so the range-for extends its lifetime and nothing dangles.

There are some edge cases. The `else` branch only compiles for types that `QJsonValue` accepts, so if the table gains a member of another type (a `TSpriteRec`, say) it will fail to build, and that type will need its own branch. That is the right time to decide how it should look in JSON. If a table name equals a key written elsewhere, the writes collide. `frame`, `clockMs`, `caption` and `active` are written before the loop and would be overwritten. `frameColour`, `randomSeed` and `timers` come after it and would win. The table's names need a check against these keys. The `game` block keeps calling `panel->Console()`, and that has to still resolve through the new `ui/game_panel.h`.

A test should run a replay and check the dump. Every name in the handler-variable table should appear with its current value, and strings and line lists should keep their forms. The `timers` object should hold one flag per slot. A transcript line with non-ASCII characters should come back intact. `launches` should list what a replay triggers, and be empty when a desktop launcher is in use. `frame`, `clockMs` and `active` should follow the engine.